When extract runs out of memory partway through (a std::bad_alloc while opening the image, reading the report, or writing payloads), the exception escapes instead of becoming an ordinary failure. A payload's temporary file can also be left in the output folder. I want opening and extracting to end with failure 7 "Out of memory", returned as a value like any other failure, with no temporary file left behind. Entries from earlier, completed batches may stay in place. Without this, a low-memory machine gets a crash or a littered folder instead of a clean, reportable error.

Today `ImageExtraction::Open` and `WriteTo` do nothing about `std::bad_alloc`. `WriteEntry` writes a payload to a temporary file and returns that file's name. `WriteEntries` then hands the name to `batch.Add`. If an allocation throws after the temporary exists but before the batch owns it, unwinding skips any cleanup, and the file stays in the folder. The same happens if it throws while `CopyPayload` is appending.

My plan is to make the public entry points thin wrappers. `Open` and `WriteTo` call `OpenUnguarded` and `WriteUnguarded` through `OutOfMemoryAsFailure`, which turns the exception into status 7 at the boundary. I prefer this to catching inside `WriteEntries`, because memory can run out anywhere, including while `Open` reads the report. Two outer guards, one on each entry point, cover all of those places.

Cleanup has to survive unwinding, so it must be RAII, not code in the error path. `WriteEntry` will take the `EntryBatch` and the entry number and add the payload to the batch itself. Its temporary file sits in a small guard that closes the file and then removes it, unless it was handed on to the batch. The file is closed first because Windows won't remove an open file. The header needs a forward declaration of `EntryBatch`, and the doc comments should now mention 7. A 7 is not annotated with the file name, since it comes from the wrapper, not from `About`. User interrupts stay unannotated as before. What `PutInPlace` does with the batch's temporaries when a rename throws still needs a look. That is why, after a 7, I promise only that earlier batches' entries are in place.

A test should throw `bad_alloc` in three places: on the report read, on the second append to an `extract.tmp`, and on the first rename. Each time it should expect exactly `Status(7, "Out of memory")` and the same file list as before the run.